When the user quits while a loop test is still on and the port is gone, a box reports that the loop test could not be ended. That box waits for a click. If SIGTERM arrives while it is open, the program has to end cleanly anyway. The box must close without an answer, and nothing may hang or crash. The box's text must still reach the user: it should go to the standard error stream and to the trace log as "Meldung ohne Antwort geschlossen: …". We need this behaviour pinned down in the loop-test end tests, because nothing covers it today.

The test `TheLoopTestEndsWithTheModule` walks through the ways the module ends: the user quits, a signal arrives, or the protocol is picked again. It runs each with the loop test on or off and with the port present or gone. It counts the boxes through the recording notifier. A quit asks one question, and with the port gone it also tells the user that the loop test could not be ended. A signal asks nothing. No row covers the mix of the two: the user quits, the "Der Schleifentest konnte nicht beendet werden" box is open in its own modal loop, and then SIGTERM arrives. That case is the hard one, because the end request reaches the program from inside a nested event loop that is waiting for a click.

The recording notifier answers at once, so no real modal loop ever runs. For this row I need a notifier that still records every box but shows this one box as a real widget box. I also need the signal to arrive while the box is actually open. I can wrap the recording notifier and forward everything to it. Only for the box whose text starts with that sentence do I queue a zero-delay single shot that calls `kill(getpid(), SIGTERM)`, and then hand the box to a widget notifier. The single shot can only fire once the box's own loop is pumping events, so the signal lands at the moment I want. If nothing closes the box, the test would hang. To guard against that, a safety timer of 60000 ms adds a failure and hides the active modal widget. The open-file and save-file calls just pass through to the recording notifier.

The signal ends the program, and what I want to check is how the whole process ends. That cannot be observed from inside the same process, so I rather not fake the handler by calling it directly. Instead the row runs in a child. An environment variable marks the child run, and the parent starts the test binary itself with a gtest filter on this test. In the parent the row starts the child and waits up to 300000 ms. It then expects a normal exit with code 0, and merged output that contains the box text, since the text of a box closed by the signal goes to standard error. In the child every other row is skipped, and in the parent this row does nothing beyond starting the child.

Inside the child the row is driven much like a quit. It watches end requests through `WatchEndRequests`, installs the notifier with a scoped notifier, closes the main window, and destroys it. It then expects an end request to have been noted and no modal widget left open.

The shared checks after the switch also have to accept this row. It counts as a quit for the box count, so it gets the question plus the "told" box when the port is gone. The trace must contain "Meldung ohne Antwort geschlossen: Der Schleifentest konnte nicht beendet werden: " exactly for this row and for no other. That also guards against the line showing up for ordinary boxes. The existing checks on the rest of the trace and on the loop-test commands stay as they are.

One edge case is the parent and child flipping the skip condition consistently, so that neither runs the other's rows. Another is that a stuck box still fails the test instead of only timing out at the outer wait. The product side probably needs its own work so that a signal closes an open box, logs its text, and lets the program end. The test pins down exactly those observable outcomes.